Hour rows and ten-minute rows each store six rate and error values that follow directly from their counts and observed minutes. On long recordings this adds a lot of memory for no benefit. The rows should get smaller, and the written tables must keep exactly the same digits. The under-hour flag and the hourly echo rate must still be available to the code that reads them.

Today `HourTable::computeRates` walks every row except the end node. For each row it sets `aboveNoise` and `underHour` and, when `observedMinutes` is not 0, fills three rates and three errors. It scales each count by f = 60 / observedMinutes and guards the square root against non-positive sums; with 0 minutes every value is 0. The writers then read those six doubles. That is six doubles plus a flag per row, all derived from fields the row already has. The ten-minute rows store six such values too, through `setRates`, scaled by 10 / observedMinutes. Storing the values as float would save space but change the printed digits, so I would rather not keep them at all. Instead I will work the six values out when a row is written, using the very same operations so each digit stays the same.

`aboveNoise` depends on the threshold passed in, so it stays stored and is the only thing `computeRates` still sets. `underHour` becomes a query on `observedMinutes` below 60, which also keeps it correct for rows that `computeRates` has not visited. The echo rate becomes a const accessor that returns 0 without observed minutes. Any caller that reads the old fields needs to move to these accessors, which still needs a look across the project. Tests should check that the hourly and ten-minute files come out byte-identical, including rows with 0 minutes and rows under 60 minutes. They should also check that the accessor agrees with the first rate column.